When the comparison runs many pairs through t_coffee at once, t_coffee uses shared folders for its settings, locks and cache, by default probably under the user's home. Concurrent pairs can interfere with each other there. Every pair also leaves about a megabyte of scratch files behind, and all of this traffic goes to disk. Each pair should get its own t_coffee folders, which go away when the pair is done. Where the system has a roomy RAM-backed scratch area, that area should be used. Any locations the user has set explicitly must still be honoured.

Today `EnsureWorkFolder` makes one private `WorkFolder` under `tempRoot_`, or under the system temp directory when no root was given. `Align` writes the pair's input files there and starts t_coffee with only `TMP_4_TCOFFEE` pointed at `folder/tmp`, plus the huge-page malloc tunable. Afterwards it deletes just the pair's own input and output files. So the scratch folder is shared by every concurrent pair in the work folder and is never cleaned per pair. t_coffee's other folders (`DIR_4_TCOFFEE`, `LOCKDIR_4_TCOFFEE`, `CACHE_4_TCOFFEE`) are not set at all, so they fall back to whatever t_coffee defaults to. That default is probably a shared place in the home directory.

My fix is to give each pair its own subfolder, `name + ".t_coffee"` inside the work folder. It gets `tmp`, `dir`, `lock` and `cache` below it, created up front, and the four variables point into them. I keep the existing rule for each variable: if the user already set it in the environment, I leave it alone and create nothing for it. Once the child has finished, `remove_all` on the pair's folder takes the scratch with it. I do the cleanup unconditionally, before the stop and start-error checks, so a stopped or failed pair doesn't leave anything behind either. Directory creation and removal errors are ignored, as the existing file removals already are. If a folder can't be made, t_coffee will report it and the pair comes back unusable through the normal path.

Because all of this is many small short-lived files, I'd like the work folder on tmpfs when possible. A new `RamFolder` helper checks that `/dev/shm` exists, that `statfs` reports the tmpfs magic, that at least 256 MB is available to unprivileged users, and that the folder is writable and searchable. Containers often mount a tiny `/dev/shm`, which is why the free-space floor matters. Any failed check returns an empty path.

I use the RAM folder only when `tempRoot_` is empty. An explicit root from the caller always wins over my preference. I also keep the fallback to the system temp directory rather than failing. Creating the `WorkFolder` in `/dev/shm` can still throw `std::system_error`, for example through a race on space or permissions. I catch that and drop through to the existing branch, which still runs because `workFolder_` stays null. The whole thing stays under the existing mutex, so the choice is made once per aligner.

Alternatives I'm setting aside: exporting a single shared `DIR_4_TCOFFEE` for the whole run would still share locks and cache between concurrent pairs. Letting t_coffee clean up after itself doesn't work, since it evidently doesn't. The callers choosing between t_coffee and the built-in aligner need no change from this. The interface of `TCoffeeAligner` stays the same.

A test should pin down several behaviours. With a given temp root, the four variables reach the child pointing inside the pair's own folder, and that folder is gone after `Align` returns, whether the run succeeded, failed or was stopped. A preset variable such as `TMP_4_TCOFFEE` must be passed through untouched, with no folder created for it. With `tempRoot_` set, nothing should land in `/dev/shm`. The RAM path itself depends on the host, so at most it gets a check that the fallback still yields a usable folder.